The About box currently goes through the platform message box, which blocks the program, so frames stop while it is open. It should become the program's own modal dialog so the snow keeps animating behind it. Headless or automated runs of the desktop-snow entry point must not hang waiting for someone to click.

Today About1Click calls Application->MessageBox, and the soft platform simply records the box, so tests inspect MessageBoxes(). I am moving About to ShowMessageDialog, which runs the program's own modal loop. The catch is that DesktopSnowMain, with nothing answering that loop, would sit in the dialog forever. The modal loop already exposes a hook through SetModalLoopHook. In DesktopSnowMain I install one that acts only on pass 0. It prints a TMessageForm's caption and text to stderr, the same way a message box gets reported. It then answers through the default button by posting BM_CLICK to its handle, so the button's normal click path sets the result. A form without a default button gets mrCancel.

I keep the previous hook and put it back after StopProgramUnits, so whoever installed the earlier hook keeps it. Both Dialogs.h and StdCtrls.h have to be included for TMessageForm and TButton. The About test swaps to a hook as well. It should pin down the caption, the three-line text, exactly two controls (meaning no icon), and a single OK button.